When an animation file is loaded, the caller has no way to learn why the result looks the way it does. The caller cannot tell whether every frame rendered, whether the palette was missing or unreadable, or whether the reference was refused. Callers such as the Python package must be able to ask the loaded object for the reason. The palette-finding rules used here also need to match the rules used by the other load path, so that both loads agree on which palette file they read.

Today KivF::loadBytes works out its palette inline. A local paletteFile helper picks io_pal, resolved against the current folder when it is relative, or else asks findPaletteFile for the file the reference names. Before that, when io_pal is empty, a reference with a root directory is refused and reported through report::cannotOpenPalette. The only trace of what happened is a report line. The caller gets back either nullptr or the data, with no reason attached. The new native load binding needs the same palette handling and also needs the outcome, so keeping a private copy in this file would let the two loads drift apart.

I plan to move the palette decision into a shared loadPalette in anim/Load.h. It returns a PaletteLoad whose outcome says what happened with the palette. loadBytes will pass it decoded.reference() and keep the rule that rooted references are not followed, which now lives in the shared code. After the frames, arena and buffers are swapped in, I store outcome_ = loadOutcome(data.frames.size(), found.outcome). The outcome is set even when no frame buffers exist and the function returns nullptr, so a caller can ask why. KivF gains an outcome() accessor, defaulting to kRendered before any load. The local paletteFile helper goes away; sameFile stays for save.

A test should pin down a few cases: a rooted reference is still not read and is reported; io_pal is still resolved relative to the current folder; a missing palette file gives the matching outcome; an empty frame list is distinguished from a rendered load. It should also check that a later successful load replaces the earlier outcome.